The HTML export of messages writes the parser's own English texts as they are stored, even when the interface runs in another language. This covers the starred-messages chat name, "Unknown", the call lines, and who wrote a starred message to which chat. The message viewer shows these texts translated, so the export and the viewer disagree.

Three other problems need fixing as well:
- A sticker kept outside the backup shows a meaningless number followed by "(Not in the backup)" where it should say it is a sticker.
- A long unbroken chat id, such as a group number, widens the page.
- A call's icon and text cannot wrap in a narrow cell.

Today the message page writer in QBaseMessageHtml copies a node's contact name and attachment content into the cells more or less verbatim. The parser fills these with fixed English texts: QRecordText::kStarredMessages as the starred chat's name, QRecordText::kUnknown for an unknown sender, QRecordText::kVoiceCallStarts and kVideoCallStarts for calls, and names built by fromTo, toYou and youTo for starred messages. As a result, a German or French export mixes the user's language with these English fragments. A sticker whose file is kept outside the backup is named only by a number. The writer prints that number plus "(Not in the backup)", which means nothing to a reader.

I want the translation to happen when the page is written, not when the records are parsed. The records should stay in one neutral form, because the language can change between a scan and an export, and the viewer already translates at display time. The writer therefore has to recognise these record texts and translate them. That includes the pieces of a starred sender line, so "Anna -> You" gets a translated "You" while the names themselves stay as they are. For the sticker outside the backup, I show a translated "Sticker" and drop the number from the page entirely.

For width, the obvious fix is to let every table cell break anywhere, but that would split ordinary words across the whole page. Instead, the chat cell gets a dedicated class ("long") that allows breaking anywhere. The writer adds that class only when the chat's text contains a word too long for the narrow column, such as a group id like 120363041234567890. A phone number made of short groups like "+49 151 12345678" keeps the plain cell, and so does an ordinary chat name. The escaped script string used as a chat name counts as one long word, so that cell gains the class as well. The new rule adds two lines to the page's style, which changes the line count of an empty page from 21 + 7 + 4 to 23 + 7 + 4. The call icon's flex container also gets flex-wrap: wrap, so the icon and its text can wrap.

In the tests, I install the bracketing translator and write a page that covers all of these cases:
- a starred chat, with one message from me and one from Carl to "Family";
- a broadcast group with a voice call from an unknown sender;
- a video call;
- a sticker whose file name is an unknown number.

With the names, "Family", "Carl" and "hello" allowed, no word may appear outside brackets. The page must contain the bracketed starred chat name, Unknown, both call lines inside their spans, and Sticker, and it must not contain the number. A NodeStore helper builds the starred chat the way the parser names it. I also need ravel_chat_data.h, probably for DEVDATA_FILE_STICKER.

A second test pins the starred sender cells without a translator. An incoming message is written as "Incoming<br>Ben Okafor -&gt; Cycling Club" and "Incoming<br>Anna -&gt; You". A message of my own, marked self-seed, is written as "Outgoing<br>You -&gt; Anna". A data-driven test checks the long-word rule. The phone number gets no class, the group id gets class="long", and the chat's name cell stays plain. The "table td{" rule must not contain "anywhere", so that only long chat words break.

Finally, the existing expectations have to follow the new behaviour: the escaped chat name cell now carries the class, the icon template includes flex-wrap, and the missing-sticker row expects "Sticker".